The diffuse lighting used by the lit vertex routines reads a fourth element from the light direction, which only has three components. That element is multiplied by zero, but it is still read from past the end of the array, which is undefined behaviour. Lighting should use exactly the three stored components and give the same result: 0 facing away, 255.0 facing the light. The order in which the Tex, ColorLit and TexColorLit routines write their varyings also has no test yet, and it should.

Right now `LightOf` reuses `DotShifted`, the four-term row dot product meant for matrix rows, and passes `lightDirection` as the row with a `w` of 0. So `row[3]` is `lightDirection[3]`, one element past a three-element array. The product is zero, so results look right, but the read itself is invalid. A sanitizer would flag it, and the compiler is free to miscompile it.

I could grow `lightDirection` to four elements. That changes a shared global's shape and its meaning for whatever else uses it, which still needs a look. I would rather factor `DotShifted` into two helpers. `Product` does the widening multiply and casts to unsigned, so sums wrap. `Shifted` does the single arithmetic shift by 16. `DotShifted` becomes a composition of these, and `LightOf` builds its own three-term sum from them. The wrap-then-shift-once arithmetic stays identical, so the lighting values do not move. I'll also note in the comment that the light direction has only three components.

The test should pin down real values. I use one vertex with a normal of (0, 0, 1.0), the light along +z and an identity combined matrix. Then d is 1.0, and light is (0x8000 + 0x8000) * 255, which is 0xFF0000. For each routine I set the rasterizer's varying count, draw a degenerate triangle from index 0 three times and compare the first vertex's varyings. Tex should give u, v. ColorLit should give r, g, b, light. TexColorLit should give u, v, r, g, b, light. The test has to restore `lightDirection` to zero afterwards so other tests are unaffected. It needs `<algorithm>` for the copy and fill.